The virtual display window's size box does not offer the address layouts real modules use. A 16x1, 24x1 or 40x1 glass is often wired as two halves, with the second half on the second line address. Others are wired with one row per line. Today the box offers plain COLSxROWS only. It can neither show nor accept the choice of layout, even though the geometry code now understands it. The warning list also shows raw English messages in an otherwise Russian window. I want the size box to offer and show the layout variants, and the warnings to be in Russian.

The window keeps its own list of sizes in kSizes, a fixed set from "8x1" to "40x4". It also keeps a local GeometryText helper that prints only columns and rows. The geometry module can now parse a "/1" or "/2" suffix that selects an address map. It has ResolvedMap, which picks halves-per-line for 16x1, 24x1 and 40x1 by default. The window therefore has to stop formatting sizes itself, because its local helper would silently drop a non-default map. Refresh would then write "16x1" back into the box even when the session runs 16x1/1.

Rather than extend kSizes with the new variants, I take display::StandardSizeTexts() and display::GeometryText() from the geometry code. The list then stays consistent with ParseGeometry: "16x1/1", "24x1/1" and "40x1/1" are only offered because they differ from the resolved default. GeometryText prints a suffix only when the map differs from what ResolvedMap would choose, so a default 16x1 still reads "16x1". Keeping one source means a new size or rule changes in one place. I will move the comment about typing other sizes next to the fill loop and mention the optional /MAP there. StandardSizeTexts returns std::string, so each entry goes through QString::fromStdString. The explicit geometry header include is needed now that the window calls geometry functions directly.

For warnings, WarningText currently appends warning.message as is. I switch it to RussianWarningSentence(warning) from the new warning text header, keeping the line prefix and the strict-only note unchanged. The session and window tests that print or match warning text must use the same function, or they would compare against a string the window no longer shows. The blink timer condition, displayOn && blinkOn, should go through frame_.Blinks(). The frame then decides what blinking means, probably now that there can be two controllers.

Tests should pin down the following. The size box holds exactly the standard texts, including the /1 variants. After the session switches to a non-default map, Refresh shows the suffixed text, and a default map shows no suffix. Typing "16x1/1" is accepted while "16x2/2" is rejected, per HalvesFit. Warning items contain the Russian sentence for each warning. It also needs a look whether the session's size-setting path passes typed text through ParseGeometry, so the suffix survives the round trip.